The command bridge and the built-in page scheme each register their custom scheme with WebKit and mark it as secure and CORS-enabled, using the same steps copied twice. I want a single place that defines how a custom scheme is registered. Then the two cannot drift apart, and a future scheme gets the same treatment.

Right now register_command_bridge turns config::ipc_scheme into a std::string. It registers handle_request on the web context, gets the security manager, and marks the scheme as secure and CORS-enabled, with a comment on why each is needed. register_page_scheme does exactly the same for config::page_scheme with serve. Only the scheme name and the callback differ, and the two comments already state slightly different reasons.

I'll move the shared steps into a helper in the page-scheme file. It takes the context, a std::string_view scheme and a WebKitURISchemeRequestCallback. I'll declare it in the shared shell header, next to the other custom-scheme helpers, and put the combined rationale there. Both registration functions then become one-line calls. The helper copies the view into a std::string, because WebKit needs a NUL-terminated name. Behaviour should not change: the same calls still go out in the same order with no user data. A test should check that both schemes are still reachable from https pages and that answers which echo the origin are still readable.